The Windows system test still opens the serial port and checks whether it is open through the old free functions, `ravivar::openPort` and `portIsOpen`. The other link tests now work through the link object. This test should do the same, so all tests drive the port one way and the free-function path can go.

Right now `portOpenFailureTexts` sets COM port 9, checks that `portDevicePath` gives "COM9", and then opens through `ravivar::openPort(*app.ctx, ...)`. It passes the result to `showTold` and asserts `!portIsOpen`. Across the suite these context-level helpers are being replaced. `SerialRig`, the link tests and the status-icon tests now get the link with `linkOf(ctx)` from the test support's link header and call `open`, `portOpen`, `send`, `state` and so on on it. If this Windows-only test kept the old calls, it would stop building once those helpers go. It could also be missed, because it probably only compiles on Windows.

So I include `support/linksupport.h` and swap the two calls for `linkOf(*app.ctx).open(...)` and `linkOf(*app.ctx).portOpen()`. The told result from `open` still goes to `showTold`, so the dialog assertions stay as they are. There must be exactly one text, and it must start with "COM9ポートが開けません" followed by the device-missing line. Presumably `linkOf` creates the link on first use, since the other tests call it in place of `initLink`. The test should still pin that the failed open leaves the port closed and shows one message.